Connection strings that ask for encryption ("Encrypt=yes", "Encrypt=Mandatory", "Encrypt=Strict", "Use Encryption for Data=true") are accepted, but the setting is dropped. Named instances written as "host\instance" also lose the instance name. Both should carry through to the resolved connection target.

ResolveConnectionString already reads user, password and database through the `get` helper with alias lists. After that it parses the data source: the host before a slash, mapping empty, "." and "(local)" to 127.0.0.1, a default port of 1433, and an optional numeric port. Encryption keys are never consulted. When the source has a slash but no port, the text after the slash, which is an instance name, is thrown away. I plan to set `t.encrypt` from `IsTrue` on either encrypt alias, and also treat "mandatory" and "strict" on the encrypt key as true, because newer drivers use those words. I'll record `t.instance` only when there is a slash and no explicit port, since a given port makes the instance irrelevant.

The target struct probably needs `encrypt` and `instance` fields, and the code that opens the connection still needs a look to honour them. Tests should cover each encrypt spelling, including mixed case and "no". They should also check "host\SQLEXPRESS" yielding the instance with port 1433, and that a case with an explicit port leaves the instance empty.